The point-naming state (the two name initials, whether they were already asked for, whether names changed, and the automatic name counter) lives in globals. Tests and readers share and must reset it. Each naming run should own its state, so runs cannot leak into each other.

Right now makePointNamesUnique, askNameInitials, makeAutomaticPointName and the binary reader's nameAutomatically all read and write file-level globals: nameInitials, nameInitialsAsked, namesChanged and autoNameCounter. resetNamingState exists only so tests can put them back. I want these four values gathered into a NamingState that callers pass by reference, with defaults of "AA", false, false and 1, so that a fresh object replaces the reset function. Keeping the globals and only wrapping them would leave the hidden sharing in place. The "ask once" check is repeated in several places, so I fold it into askNameInitialsOnce.

The test reference in this header mirrors the production loop, so it takes the state parameter too and sets naming.namesChanged on a duplicate. The reader gets a NamingState pointer, and its callers probably still need a look so it is always set before use. Tests should check a default-built state, the name pattern with changed initials, and that askNameInitials itself leaves initialsAsked false.